The security scan says a program is missing whenever it can't look at it, even when the program is only hidden in a folder this account can't enter. The usual case is a root-owned script named by a system unit. When the scan is run as an ordinary user, these scripts get flagged as missing programs. That is a false alarm, and it teaches people to ignore the check. A program should be called missing only when it is truly absent, or when its path is not absolute. Anything hidden behind a folder we can't enter should not be reported as missing.

Today locationFindings reports checkMissingProgram when the program path is not absolute or when existsAt fails. existsAt is just a stat that succeeds, so any stat error counts as absence. That includes EACCES from a folder whose search permission this account lacks. A root-only folder holding a unit's script therefore produces a medium-severity "missing program" even though the file is very likely there. I'll add an absentAt helper in security_detail. It returns true only when stat fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, errors that mean nothing could run at that path. Checking the errno directly seems clearer than trying to tell permission trouble apart by walking the parents.

After the absence check there is a second case: the program is not absent, but existsAt still fails. Then we know nothing more about it. Every later check (hidden paths and so on) would be working blind, so locationFindings should return what it has so far and stop there. The header needs a declaration with a short comment, and the source file needs cerrno.

The test has to pin down both sides. A script inside a folder set to mode 0 must not be called missing. A path that really doesn't exist still must be. CI runs as root, and root passes straight through folder permissions, so the judging has to happen in a forked child that drops to nobody (setgid and setuid 65534) first. The child also checks that stat really gives EACCES, so the test can't pass for the wrong reason. The test's own temp folders belong to root and nobody can't enter them either. So the truly absent path has to live at the filesystem root, under a pid-based name. Distinct exit codes tell the failure modes apart. The parent restores the folder's mode after waitpid so cleanup works.